Two problems in the C++ extension that backs ChannelStats and StatisticalProfiler. First, C++ exceptions can escape into the interpreter. The main case is std::bad_alloc from a container during a huge periodicity window or a history assignment, and it can abort the process instead of raising MemoryError. The periodicity score should also still be computed for very long windows without building a table too large to keep. Second, copy.copy, copy.deepcopy and pickle do not work on these objects the way they do on plain Python classes. ChannelStats should round-trip. A profiler copy should share its lock and channels, and pickling a profiler should fail on the lock, as it does for threading.Lock.

Right now every method, getter and init is registered directly. FASTCALL_KW only casts the function pointer. Nothing catches a C++ exception before it unwinds into CPython's C frames, which is undefined behaviour and in practice terminates the process. The likely sources are the std::vector allocations in periodicity_of, the table built in PeriodicityCache::get, and the history setter and getter copying values. A window long enough to make the table exceed half the budget still gets a table, which build_periodicity_table allocates and then discards. For a large n that is exactly where bad_alloc shows up.

I'll fix it at two levels. In the cache, a table whose cost is over kBudgetBytes / 2 should not be built at all. get returns nullptr in that case. get becomes noexcept and wraps a private get_or_build, so an allocation failure while building a table also yields nullptr. periodicity_of then falls back to accumulate_bins_direct, which evaluates periodicity_angle and the libm cos and sin per term. It is slower but allocates nothing beyond re and im. The sums use the same angles and the same accumulation order as the table path, so the scores should match; I need to check this against accumulate_bins. At the boundary I'll add templated noexcept wrappers for fastcall methods, getters, setters and initprocs. Each rethrows into raise_from_cpp_exception, which maps bad_alloc to MemoryError and other exceptions to RuntimeError. Because resources are held through RAII (Ref, lock guards), unwinding has already released them by the time we convert. FASTCALL_KW moves above the glue code and wraps through guarded, so every method table picks this up without per-entry edits. The history getter and setter, periodicity_score, and both tp_init slots get explicit wrappers. The plain field getters don't allocate C++ containers, so I'm leaving them unwrapped.

Wrapping each function body in its own try block was the other option. The templates keep the bodies unchanged and make the boundary visible in the slot tables.

For copying, a plain class uses __dict__. These types store their fields in C. So __getstate__ builds a dict from the named attributes in creation order via the getters, then merges the instance dict with any attributes Python added. __setstate__ requires a dict and sets each item through PyObject_SetAttr, so the typed setters validate the values. The profiler's _lock is read-only as an attribute. Its __setstate__ copies the state, pulls out _lock, checks that it is exactly the module's lock type, swaps it in with Py_SETREF, and restores the rest. Keeping the lock in the state means copy.copy shares it, and pickle fails on it, as it would on a threading.Lock. Channels are restored through their setter. A shallow copy shares that dict, and deepcopy recurses into the ChannelStats objects.

There are a few edge cases. __setstate__ with a non-dict raises a TypeError. A _lock of the wrong type raises before anything else is changed. Field order matters in kStatsFields: setting history before the counts could be validated differently, so I still need to check that the setters accept this order. I also need to confirm that reconstruction through __reduce_ex__ calls tp_new without arguments and that init isn't required before setstate.

Tests should cover several things. copy.copy, copy.deepcopy and pickle round-trips of ChannelStats should preserve every statistic, the history and extra attributes. A profiler copy should share the lock and channels, and pickling a profiler should raise. __setstate__ with bad input should raise. periodicity_score on a window whose table exceeds the budget should match what a smaller cached computation would give on comparable data, or at least be finite and in range. Ideally a forced allocation failure should surface as MemoryError rather than a crash.